Frames arriving live on the non-stream receive path can't be observed alongside those from KISS recordings and SatNOGS text imports. Every frame passing through the acquire paths should be reported to an optional observer together with whether a decode was attempted, so frame handling can be inspected or tested uniformly.

In ReceiveArrival, the single-chunk live path makes a copy of the chunk. When it looks like a beacon, it decodes it and, if the result is stored, pushes it onto outcome.beacons with the UTC text. Then it builds the recording path and entry. The recording import routine now reports each non-timestamp frame, and the SatNOGS import routine each entry that converts to 202 bytes, through TapFrame with a position, and HandleArrival brackets the call with BeginSource/EndSource on session.tap. This path, though, reports nothing, so live frames never reach the tap.

I'll include the tap header and call TapFrame(road, copy, outcome.decodeAttempted, 0) right after the decode block, before the recording entry is written. That way every frame is reported whether or not it was decoded. A live chunk has no line or byte offset, so I'll pass a position of 0. The stream path, ReceiveStreamArrival, probably needs the same treatment and still needs a look. A test should confirm that one live frame gives exactly one tap record carrying the right decode-attempted flag, and that nothing breaks when the road has no tap.